The tallyroll command line can only work with the counters in the local data file or through the running program. There is no way from the command line to see which store is in use, to prepare a PostgreSQL server, to move a data file's items onto the server, or to write the server's items back out as a data file. There is also no way to point one run at a particular store. The wanted outcome is a "store" command with subcommands that cover these cases, plus a leading "--store ADDRESS" option, both listed in the help text. The address can be "file" or a PostgreSQL address. When no address is given, TALLYROLL_STORE or the Store/url setting applies.

Today parseCommandLine looks at the first argument and dispatches on --help, -h, the counter verbs and so on. Nothing in it knows about a store. CommandLine now has fields for this: storeUrl, storeGiven, a StoreAction (Show, Init, Import or Export), storeFile and replace. There is also a Store kind. The parser has to fill them in.

I handle "--store" first, since it may come before any command. If no value follows it, that is a usage error, with a message saying an address is needed after --store. Otherwise I parse the rest of the arguments, from index 2 on, with the same function and then set storeUrl and storeGiven on the result. That means every command, including "store" itself and the plain tray start, can carry the override. A repeated --store recurses too, and the outer one wins because it is assigned last. The caller works out the final address with chosenStoreUrl. The subcommand words and their arguments (import FILE with an optional --replace, export with an optional FILE) are parsed in parseStoreCommand, declared in StoreCommand.h. That keeps the store grammar in one place next to its runner, so I don't grow this file's chain of checks.

In runCommand, Store joins StartTray, Help and Version as kinds it does not execute. The caller sends Store to runStoreCommand before it ever reaches the counter commands. The help text gains lines for store, store init, store import, store export and --store, and notes the fallbacks to the environment variable and the setting. Tests should pin down several cases: "--store" on its own is a usage error; "--store X raise N" keeps the name and the address; "--store X" with nothing after it still records the address; "store" on its own gives the Show action.